The Vireon sources do not follow the project's formatting style. Namespace-closing comments use two spaces, function braces sit on the signature line, switch cases are indented, and long declarations wrap early. I want the Vireon header and its related files brought in line with the style, with no change in behavior, so diffs stay clean and reviews stay about logic.

The header declares the `SendHttpRequest` override wrapped over three lines. That wrapping looks like a narrower column limit than the one the rest of the project uses. The same pattern shows up around it. The `IVireon` interface and both test fakes wrap the same signature early. Closing namespace comments carry two spaces. The implementation puts opening braces on the signature line and indents `case` labels inside `CallOfStep`. There is no functional problem here, only style drift, probably from code written before the formatter settings were fixed.

The fix is to run the formatter over every file that declares or overrides this method, not to hand-edit just one. Otherwise the header, the interface and the fakes drift apart again. In this header, only the wrapping of that one declaration changes. No parameter, type or order may change, because the override must still match `IVireon` exactly. A test adds nothing new here. The existing tests just need to build and pass unchanged, which confirms the reformat is whitespace-only.